Downloading the sentence-embedding or entity model accepts any JSON object as the tokenizer file. A captive-portal reply or some unrelated JSON can be stored as tokenizer.json, and the failure only shows up later, when the model is first used. Each tokenizer download should be accepted only if it is a tokenizer the app can load. Progress events and texts for the two models must stay as they are. The g++ 12 coroutine warning workaround is also copied by hand into several command sources. It should live in one place that these sources share.

Today `ModelKind` describes each model with a folder function, a text prefix, a progress event name, several texts and two `RemoteFile` entries. Both tokenizer entries use `ContentCheck::Kind::JsonObject`. That check only confirms the body parses as a JSON object, so any object passes. The model file already gets `OnnxModel`. The fix for the tokenizer is to use the tokenizer kind of `ContentCheck`, which the download pipeline side provides, for both `tokenizer.json` entries. It probably loads the bytes with the real tokenizer code, just as the ONNX check should load the model through the session code. This is why the pipeline source now pulls in the ONNX session and tokenizer headers.

The second issue is the `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` at the top of this file, with its comment about GCC bug 105708. The same pragma and comment are copied into the mail-fetch and OAuth command sources. I'll replace each copy with an include of one shared workaround header, so the reason is written down once and can be removed in one place.

While touching this code I also want to move the progress lambda out of the body of the `download_model_files` coroutine. Right now it is built in the loop, capturing `context.events` and the event name, and then moved into `pipeline::download_file`. The awaitable is kept in a local and awaited. I'd rather build the `ProgressFn` and call `download_file` in an ordinary function that returns the awaitable without being a coroutine itself. Then the capturing lambda never becomes a temporary inside this coroutine's frame. I expect that to help with the same family of g++ 12 coroutine problems, though I should confirm it against the compiler rather than assume it.

One option would keep the event name in `ModelKind` and pass it to a shared helper. Instead I'll replace the `event` field with a `FileTransfer` function pointer. `download_embedding_file` and `download_ner_file` each forward to `download_with_events` with the matching name, "model-download-progress" or "ner-model-download-progress". That keeps the event names out of the call site, and the loop body shrinks to a single `kind.transfer(...)` call. `progress_payload` then has to be defined before these functions, above the two `ModelKind` constants.

The lifetimes need care because `download_with_events` is not a coroutine. Its `events` reference parameter is copied into the lambda. Its `event` string_view points at a string literal. `url`, `destination` and `check` are moved into `download_file`. That function probably takes them by value into its own frame, which needs a look. If it took references, they would dangle once the helper returns. Every path that fails still goes through `fail`, and the loop still stops at the first error, so the outer texts with or without "NER " do not change.

Tests need to pin down several things. A tokenizer body that is valid JSON but not a tokenizer has to fail the content check and leave the old file in place. The transfer tests now serve generated test models, which must load, instead of placeholder bytes. So `max_body` and the over-cap length in those tests have to grow past the sizes of the generated files. Each model kind should still emit its own progress event name with the same downloaded and total payload. Finally, the build with g++ 12 should show the mismatched-delete warning still suppressed through the shared header in all three command sources.